Fast index loading splits each table into runs sized for several runs per core. On a single-core machine this still produces several runs per table, and they then have to be appended back together. That is wasted work. On one core, each table should load as a single run so the append step is avoided.

At present loadQuickly sets outline.spacing to the larger of its default and the file size divided by RecordTextTables::kRunsPerCore times everyCore(). The outline is then passed to checkJsonSyntax and RecordTextTables::open. With one core the divisor is simply kRunsPerCore, so a large file is still cut into about that many runs. That gives no parallelism, and the runs probably still have to be joined afterwards. I want the one-core case to make spacing larger than the whole text, size + 1, so no split point can fall inside it and each table comes out as one run.

I keep the existing formula unchanged for more than one core. I read the core count and text size once into locals so the condition reads clearly. I should check that the outline logic treats spacing larger than the text as "never split". A test should pin down that a one-core load yields exactly one run per table and gives the same contents as a multi-core load.